When a connection is dropped, the code that reaps finished connection threads decides a thread has ended by asking Qt whether it is finished, then joins and deletes it. The thread sanitizer cannot see the locks Qt uses for that state. It therefore has no ordering between the thread's last work, which deletes its host with the socket and timers, and the later delete, so it can report a race. Reaping should rest on an ordering the sanitizer recognises, and the end-of-process join should be just as strict.

Today each `SocketThread` runs `exec()` and then deletes its `SocketHost` on its own thread. `ThreadReaper::adopt` sweeps its list and treats a thread as done when `isFinished()` is true, then calls `wait()` and deletes it. The destructor waits up to two seconds in total, one deadline shared by all its threads, and deletes any thread whose `wait` succeeded. Both checks lean entirely on QThread's internal synchronisation. That is correct in practice, but the sanitizer does not model it, so the host's teardown and the reaper's delete look unordered.

I want the thread to publish its own completion. After deleting the host, `run()` stores an atomic flag with release order, and the reaper reads it with acquire order. That gives a happens-before edge the sanitizer understands and covers everything the thread did. In `adopt`, the flag replaces `isFinished()`. I still call `wait()` afterwards, because QThread has its own wind-down after `run()` returns and the object must not be deleted before that. In the destructor, a thread is deleted only if `wait(deadline)` succeeds and the flag is set. A thread whose run never reached the end is left alone rather than deleted on QThread's word only. I prefer this to adding mutexes around the host, since the flag costs nothing and states exactly the ordering I need.

To expose the flag, the reaper has to hold `SocketThread*` rather than `QThread*`, so the class must be defined before the reaper. `SocketHost` is declared later, so the constructor takes a plain `QObject*`, and deleting through it relies on QObject's virtual destructor. The host pointer can become const, since nothing resets it any longer.

Tests that replace or close connections, such as the one where a replaced connection's thread ends, should still pass and should run clean under the thread sanitizer.